When a document is opened while the editor is already running and "show after open" applies, the editor only focuses the current view. If the main window is minimised or behind other windows, the user never sees the newly opened file. The window should come back from minimised, come to the front and be activated.

Today AddNewFileTab in the document files code calls host_.focusCurrentView() once startup has finished and showAfterOpen() holds. In the Qt panes that call is FocusIfPossible on CurrentEditView. It moves focus inside the form but does nothing about the window's own state, so a minimised or buried window stays out of sight. I'll add a showMainWindow hook to the host interface. Its default is empty, so other hosts and test doubles keep compiling unchanged. FormPanes overrides it by calling BringMainFormToFront from windowfront.h, and I'm passing 0x40 | 0x2 | 0x8. The comment there needs to say what that means: restore from minimised, show, raise and activate. I'm reusing the existing helper rather than calling showNormal and raise by hand, which probably keeps platform quirks in one place.

The call goes before focusCurrentView, because focusing a hidden window is likely to do nothing. Both calls stay under the same condition, so opens during startup or with showAfterOpen off are untouched. A test should pin down that opening a file while the main window is minimised leaves it unminimised and active. It should also check that opening with showAfterOpen false does not change the window state.